Bounce writes its files straight into the --out folder. Each bounce can therefore collide with whatever is already there: a person's file, another kit's bounce, or a recording. Today it refuses when a bounced file would land on a recording. A bounce should instead go into a new folder of its own inside --out, replace nothing, and say which folder it made.

Separately, `align --mic X` for a mic the plug-in does not play, because it hears only the other mics, quietly exports an unaligned copy. That run should fail with a clear reason and write nothing.

Today the bounce command names each output "NN <stem> bounced.wav" directly under --out and prints "Bounced N files to <out>, starting at …". Anything already sitting at those names is in the way: a read-only file, a folder, or leftovers from a bigger kit whose 03–06 this kit lacks and that would then look like part of this bounce. When the first track's file would be one of the input recordings, the run stops with exit 2 and asks for another --out. Checking each name for every kind of clash is fragile. Making a fresh folder per run inside --out removes the whole class of problem: nothing there can be written over, two bounces in a row never mix, and the recording case just succeeds.

So each bounce creates a new folder whose name starts with "MB Orlith bounce " and writes the tracks into it. The sentence becomes "Bounced N files into the new folder <path>, starting at …" so the user learns where the files went. When a write fails partway, as on a full disk, the new folder has to go with its partial files, leaving --out as it was. The error still names the audio file being written, now under that folder. Tests that open "<out>/01 … bounced.wav" need a way to find the folder. I'll add an e2e helper that lists the bounce folders under a directory. Then BounceAgreesWithExport checks there is exactly one such folder, that --out holds only it, that the message names it, and it reads the five files from inside it.

The second problem is an --mic that names a mic the plug-in decides not to play. My test case is a spare mic made from the overhead recording, shifted 300 samples later, trimmed back to length and scaled by 0.25. It hears only the other mics, so aligning it has no meaning. Exporting it anyway hands the user an unaligned file labelled as aligned. This should join the existing refusal for a mic that cannot be aligned. It exits 1 with "orlith-host: Cannot align Spare (it is not played: it hears only the other mics), so nothing was exported." It prints nothing on stdout and never creates --out.

The host probably already learns which mics are played from the plug-in. The check has to happen before any output is opened, the same way the cannot-be-aligned case does it; I still need to confirm where that happens. The test should pin the exact stderr line, the exit code, the empty stdout and the absence of the out folder.